When a student quits the client (menu Quit, Ctrl+Q, an update handing over) while homework answers are still being saved, the quit just tears the screens down and hides the window. The client then quits silently, and any answer not saved by then is lost without a word. A quit the student asks for should first say which answers are pending and offer to wait or to quit now. A quit from the system or desktop should not ask. Answers left unsaved should be noted for the student's next sign-in.

Today `eventFilter` catches `QEvent::Quit` sent to the application instance. If `m_terminateApproved` is set, it lets the event through once. Otherwise it calls `applicationShouldTerminate`, which returns false while `m_terminateWaiting` is set. If not waiting, it tears down the current controller's screens and returns true when `KTExitHold::count()` is zero. When holds remain, it hides the window and registers `KTExitHold::whenReleased` with `kTerminateWaitMs`, and the callback approves the quit and calls `KTTerminate::terminate()`. `applicationWillTerminate` tears the screens down again. Nothing tells the student which work is still outstanding, and nothing remembers what failed to get out.

The wanted behaviour needs a good deal more: a question alert, a wait sign, distinguishing a student's quit from a system one (hence a `QuitAsker` parameter defaulting to Student), flags for answers settled or told, and a wait that can end on timeout or on a failed save. That makes the quit flow large enough to give it its own source file. So I take the three functions out of this file, along with the `KTExitHold`, `KTTerminate` and `QEvent` includes they alone used, rather than growing this file further. The exit-hold waiting also needs to report a failed or timed-out delivery, which probably means reworking `KTExitHold` too.

Edge cases: a second quit while the question shows or while waiting must not start another flow. A save failing during Wait cancels the quit. Quit now proceeds as if no answers remained. A system quit skips the question but still bounds its wait. The re-sent quit must still pass through via the approved flag. A test should drive the real delegate with a manual clock and count how often the loop is asked to end.